The JSON reader is slower than it should be on ordinary documents. Every number, even a short integer or a simple decimal, goes through the full text-to-double conversion and number description. Every object key and every skipped string is copied into a freshly allocated std::string, even when the caller only compares or discards it. Reading unsigned integers and skipping unknown fields therefore costs far more than necessary. Common numbers, keys and skipped values should be handled without that overhead. Results, including exact double values and error messages for out-of-range or non-integral input, must stay the same.

Right now `number_value` always hands the literal's bytes to the general conversion, and `read_unsigned` always builds a description of the number before it decides anything. That is true even for something like `42`. `skip_value` and `skip_nested` decode each string and key into a local std::string, only to throw it away. So a document with many small integers and unknown fields pays for a conversion or an allocation at nearly every token.

The cheapest fix for numbers is to have the scanner record, while it walks the literal, the digit count, the digits as a `uint64_t` mantissa, and the decimal scale (the exponent minus the number of fraction digits). A mantissa no larger than 2^53 is an exact double, and so is any power of ten from 1e0 to 1e22. In that range one IEEE multiply or divide, rounded once, gives the correctly rounded result. I keep those powers in a small constant table and use this path only when `digits <= 19`, the mantissa is at most 2^53, and the scale lies between -22 and 22. Anything outside that range still falls through to the existing conversion, so I don't have to reimplement a general algorithm. The argument depends on strict double arithmetic, so it is probably worth a check on any target without SSE-style floating point.

For unsigned reads, an integral, non-negative literal with at most 19 digits has an exact mantissa. If that mantissa fits `Unsigned`, I can return it directly. Negative literals, including `-0`, fractions, exponents and anything too large keep the old path, so their error messages don't change. Twenty-digit values near the 64-bit maximum also go the old way.

For strings, I add a `next_key` overload that yields a `string_view`, backed by a `scan_string_view`. It returns a view into the text when the key has no escapes and no non-ASCII bytes. Otherwise it decodes into a reader-owned buffer, which the next key or skipped string overwrites. The caveat about that lifetime belongs in the header comment. `skip_value` and `skip_nested` move to the view versions. `peek` becomes inline with a quick check for a byte above space, and the whitespace loop moves to `peek_past_space`. `scan_number` still has to fill `digits`, `mantissa` and `scale` correctly, including stopping the mantissa accumulation once it stops being exact.

Tests should compare the fast double path bit for bit against the general conversion. They need to cover these boundaries: 2^53 and 2^53+1, scale 22 against 23 and -22 against -23, 19 against 20 digits, values with many fraction digits, and `-0.0`. For unsigned reads they need each type's maximum and maximum plus one, 20-digit inputs, negative input and non-integral input, each with the unchanged error text. Key tests need plain ASCII keys, escaped keys and non-ASCII keys. Skipping strings that hold escapes also needs a test.